When a tokenizing run is killed partway through a shard, a rerun resumes the shard writer. The writer then carries on after whatever ids reached disk, even when the run's own record of progress covers fewer tokens. The token stream can end up with orphaned or duplicated ids, and stale later shards can be left behind. On resume I want to cut the shard output back to a given token count and keep writing. The finished shards must be exactly what an uninterrupted run would have produced: the same file names, the same per-shard sizes and no extra files.

Today `ShardWriter::start(true, ...)` finds the last shard file, sets `shard_path_`, and opens it for append. It never checks how many tokens the caller actually accepted. Whatever sits on disk past that point stays there, and new writes land after it. So I need a way to cut back to a count and then keep going. I'll split the "fopen in ab mode plus setvbuf" tail of `start` into its own helper, so the trim path can reopen the cut shard through the same code. The trim takes the mutex and closes the open stream. It walks `finished_shards_` plus the open shard in stream order to find the shard the cut falls in. It deletes every later shard file, resizes the kept one to `left * dtype_bytes_`, and resets `finished_shards_`, `shard_index_`, `shard_tokens_` and `total_tokens_` before reopening for append.

The boundary cases need care. With a shard size of 10 and 25 tokens, a cut at exactly 20 or 10 must stay in the earlier shard, leaving it full rather than opening an empty next one. That's why the walk uses a strict `<` and stops at the last entry. A cut at 0 leaves shard 0 empty. A cut at 25 changes nothing. I'd rather clamp `left` to the shard's token count than trust a count larger than what is on disk. Callers also need to know where their ids landed in the stream. I'll add a `write` overload that reports the stream end under the same lock, and move the body into `write_locked` so both overloads share it.

The test writes 25 ids across shards of 10 and reopens with resume. For keeps of 25, 23, 20, 15, 10, 3 and 0 it trims, checks `total_tokens()`, appends 30 more ids and checks the reported end. After `finish` it confirms the shard names are sequential and each shard holds min(10, remaining) tokens. It checks that the concatenated contents equal the kept prefix plus the new ids, and that no file exists past the last shard.